The rar header exists twice: once as a copy in the build's include folder, which users include, and once among the library's own headers. A translation unit that pulls in both gets duplicate declarations or errors. Both copies should count as a single header.

Right now the header protects itself with #pragma once. That pragma works by file identity. The compiler only skips a second inclusion if it recognises the same file on disk. Users include the copy that sits in the build's include folder, while the library's own headers include this one. Those are two distinct files, so the pragma lets both through. The declarations of rar_extract and rar_last_failure then appear twice, and anything non-redeclarable added later would break the build.

A classic include guard, QUILLBOX_RARFILE_H, keys on a macro name instead of a path. Both copies define and test the same symbol, so whichever comes second is skipped. I'll wrap the whole body, including the cstdint include, and close it with a commented #endif at the end of the file. The install copy probably needs the identical guard, so that still needs a check. A test should include both copies in one translation unit and compile cleanly.